In the HTTP/2 lifecycle and exchange tests, the final check that the server has finished with its connections requires the caller to pass the exact number of connections it expects to have finished. Each test has to guess that count, so the check is fragile and says more than the tests mean. Those tests only care that every connection the server accepted has ended before the test finishes. The test server should let a test wait for that directly, without a count to keep in sync with how many connections were opened.

Today each of these tests ends with `server.WaitForFinishedConnections(1)`. That waits until one connection has been reported finished. The tests cover stopping with open streams, stopping an idle connection, the idle timeout sending GOAWAY, a vanished client whose streams are aborted, and concurrent handlers on one connection. In every case the real claim is "no connection is still alive". The literal 1 is a guess about how the client behaves. If a client such as nghttp or the raw test connection opens an extra connection, or none at all, a count-based wait either passes too early or times out. It also couples each test to bookkeeping it doesn't care about.

I'd rather express the intent directly with `WaitForConnectionsToEnd()`, which waits until every accepted connection has ended. I could keep the count API and just fix the numbers, but that keeps the fragility. Counting "at least N finished" also can't tell a leaked connection from a finished one. The helper probably compares accepted and finished counts, or watches a live-connection set, under a lock with a timeout and returns false on timeout, so the existing `EXPECT_TRUE` wrapping still works. I still need to check how the test server tracks connections and add the helper there. An edge case is a test where the server accepted nothing. The wait should then return true at once rather than hang. Another is a race where a connection is accepted but not yet registered when the wait begins.

Every call site in the lifecycle and exchange tests switches over. The old helper can go if nothing else uses it, which still needs a search. The tests themselves then pin down that shutdown, idle timeout and client loss all leave no connection behind.